Tables in our RTF export sit badly in word processors. A line ending in a tab gets an extra empty cell, so header and data rows of one table have different cells. Header rows don't repeat on new pages. Two tables that follow each other merge into one. One table too wide for portrait turns the whole document landscape. Cell text is also not quite in line with the paragraph text. I want rows that line up, repeating headers, tables kept apart, and landscape pages only around the wide table and its title. Reading our own RTF back must still give the same lines, including trailing tabs.

Today each tab-separated report line becomes one table row, one cell per tab-separated piece. The old cell count is the number of tabs plus one, so a line like "C1:Weight\t...\t0.00000\t" gets an empty tenth cell. The header line of the same table has nine. In the 7-point descriptive statistics document the rows of one table therefore have different cell boundaries. The page layout also keeps a single widest total. If any table exceeds the portrait text width, the document gets \landscape and every page turns. Header rows are written like any other row, with no mark. Two tables with the same tab stops, the second starting at a header row, are found as one table and share one set of columns.

The core of the fix is counting filled cells, not tabs: cells up to the last one that holds any text. Inner empty cells still count, a blank counts as text, and there is always at least one. I want this as filledCellCount in the tables code, because findReportTables sizes columns from it. Measuring must then skip cells past the filled ones. A row with fewer filled cells than the table has must end in one cell that stretches to the table's right edge. That way the edges still agree. The alternative is padding every row with empty cells up to the table's column count. But trailing empty cells are exactly what I'm removing, so I'm stretching the last cell.

Dropping trailing cells loses the trailing tabs when our reader turns rows back into lines. I'll record each dropped tab as a private mark in an ignorable destination group. The reader honours it only in exactly that form: directly inside {\*...}, not inside a \pict group, not nested in a skipped destination like \fldinst. Tables now start at header rows. A header that is not among a table's leading rows begins a new table, and consecutive leading headers all head one table. Header rows get \trhdr, and the reader maps \trhdr back to a header paragraph, for other programs' files too. To keep adjacent tables apart I write a paragraph between them, tagged with a second private mark. The reader then drops it and doesn't invent a line, but text that merely follows such a mark in a paragraph must stay.

Orientation moves from the page to sections. Each table gets its own layout with a landscape flag. A block of adjoining tables that needs landscape takes its title lines with it: up to three non-empty lines above it, bounded by an empty line. Runs with only empty lines between them merge into one landscape section. The document's paper stays portrait, and each landscape \sectd carries \lndscpsxn with swapped page width and height. A table wider than even landscape still narrows its columns alike. If it starts the document, the first section is already landscape. Section breaks must read back as paragraph ends.

Cell padding changes as well. The first cell's text should start at the margin like paragraph text, so I'm writing \trleft0, \trgaph0, left padding 0 and right padding of both gaps. The measured test then has boundaries at 2314 and 4628. Before, its expected right edge subtracted 57 twips.

Tests should pin down the following. Identical cellx across a table's header and data rows, and no row ending in an empty \cell. The short row's last boundary matches the table edge. The padding control words are present. The header flags are set per row, with a \par between the two tables. The private-mark cases read as intended. The sections go portrait, landscape, portrait, with the title inside the landscape section and every row within its section's width. And a full round trip compares runs and tab stops, plus the header flag where the line is a table row.